In the nearly-equal-eigenvalues test for the square root, two assertions sit as the bare bodies of single-line ifs. That is fragile with gtest's EXPECT macros, which expand to if/else constructs, and can trigger dangling-else warnings. I want the conditional checks written unambiguously, with unchanged test behaviour.

Inside the loops of TEST(Odmocnina, NearlyEqualEigenvaluesGiveAnExactUnitaryRoot), after checking q.mocnina and q.unitarnost, the test makes two conditional checks. When okolominus1 is false it compares dokomplex(R) against b.R via rozdiel, within 1e-13 + 4 * b.stratene. When g >= 1e-7 it expects b.stratene to equal 0.0. Each of these is written as `if (cond) EXPECT_...(...);` with no braces, the first also streaming `<< ...`. gtest's EXPECT macros expand to their own if/else, so an unbraced outer if becomes a dangling-else situation. Compilers warn about it, and it is easy to misread or break when someone adds an else later.

The simplest fix is to wrap each body in braces. I keep the conditions, tolerances and streamed diagnostics (g, k, n) exactly as they are. Rewriting the checks as unconditional assertions with the condition folded in would weaken the failure messages, so I won't do that. Nothing else needs to change, though other tests probably use the same pattern and are worth a look.